When a custom effect's image is shown alone, with SourceAmount at 0, the composition shader still reads the scene colour buffer for every pixel and then multiplies the result by zero. That read is wasted. The composition pass already skips the other parts that its parameters turn into no-ops. It should skip the scene read in the same way, while drawing exactly the same picture.

BlitEffect picks a shader variant from a bit mask of features. Bits are set for distortion, the effect image, noise, the colour fade, the power and the gradient. variantSource then writes a #define for each of the six names right after the version line. The scene term is always compiled: c0 starts as texture(color_buffer, uv2) * SourceAmount. So a frame with sourceAmount 0 pays for one texture read per pixel and gets nothing from it. I'll add a SOURCE feature in the same way as the others. It gets a default of 1 in the fallback define block. The read is guarded, and c0 starts at vec4(0.0) when the feature is off. Its name goes into the names table, and the loop runs to 7 instead of 6. features() sets the bit when sourceAmount != 0. Source takes bit 64 in the header enum, and allFeatures becomes 127, so the full program and the "no variants" path still include everything. The header comment about dropped parts needs the scene added to it.

Edge cases: the effect image alone, with fxAmount 1 and sourceAmount 0, and neither image, which leaves only noise, exposure and distortion. The variant test should pin both cases against the full program. It also needs sourceAmount to be a per-case field that defaults to 0.9, so that the existing cases keep their current value.